When the model emits NaN samples during real-time streaming, the float-to-PCM conversion in the stream is undefined for them. The file writer already turns NaN into 0. Streaming should do the same, so that NaN from the model always comes out as silence.

In the streaming path, each model sample is converted to int16 on its way to the PCM output. A NaN probably goes straight into an integer cast, or into a clamp that NaN slips through, because comparisons with NaN are false. Casting NaN to an integer is undefined behaviour, so the output could be garbage. The file writer already maps NaN to 0. The stream's conversion should match it, either by sharing that logic or by adding an explicit NaN check before the clamp and cast. I still need to look at which conversion the stream actually calls.

The test should use a models directory whose model returns NaN for everything. I'd build it with `qvt::models_dir("nan_audio")`. The test starts the "deep" stream, pumps a 3200-sample ramp, and asks for at least 2000 output samples. It then checks that every sample is exactly zero. That count covers the whole output, including any samples that pass through at the pipeline edges.